Button faces are drawn from a bare integer state: -1 for a push button, 0 for an unlit indicator, 1 for a lit one. The callers and the face renderers pass and compare these raw numbers, and the header comments describe them as numbers too. Readers have to remember what each number means, and a mistyped value goes unnoticed. The states should have readable names throughout, and every button's rendering should stay exactly as it is.

Today renderGlyphFace draws the indicator bar when state is 0 or 1. It lights the bar with colours.led only for 1, otherwise using a darkened base, and it nudges the caption up a pixel for -1, the push-button case. renderSymbolFace lights its ink and the ring around Record and Play when state is 1. The callers in ShadeButton::create and ScButton::create pick -1, 0 or 1 from whether a toggle or radio target exists, and for symbols ScButton::create passes 0 and 1. Nothing ties these literals together except the header comment, so I want one named set of values in the header next to the declarations.

I'll declare a FaceState enum with kFacePush = -1, kFaceOff = 0 and kFaceLit = 1, keeping the old numbers. I'll leave the int parameters alone, so any other caller still passing literals keeps working and the enum converts implicitly. Changing the signatures to the enum type would be stricter, but it would force every call site to change at once, and I may not have found all of them. The renderers' comparisons switch to the names, the two create functions pass them, and the header comments are reworded around them. Behaviour must be unchanged. A test should render off, lit and push faces for glyph and symbol buttons and compare them pixel-for-pixel with the current output. In particular it should check that the caption offset applies only to push faces and the bar only to off and lit.